Building the strips for a 3D frame is one monolithic step. It clips the frame size, steers the detail factor, works out the strip layout and walks the height grid into the shared strip buffer, all through global state. So the layout for a view cannot be checked on its own, and a walk cannot be aimed at a caller's buffer. The eye-cell position also repeats the geographic-to-cell arithmetic used elsewhere. I want the layout computable from the view alone and the walk usable against any buffer. A full frame must still come out exactly as it does now.

Today BuildViewStrips does everything in one body. It writes FrameBuffers.frameWidth and frameHeight with a min/max clip and calls AdjustDetailFactor. It then builds the camera, distances and wedge, converts the wedge corners into the octant's (u, v), and picks the slope class. It sets the global StripStride, snaps the corners onto the first and last strip lines, and fills the file-level layout. Only after all that does it check SampleStrips and walk. The walk reads StripStride and StripSlotPitch(), which are globals set a few lines earlier. The plan is therefore only observable afterwards through LastStripLayout. The walk cannot run without first overwriting the shared frame state.

I'll split the function at the seam it already has. The first half, PlanStrips, takes W, H, the tile, the grid and the eye, and returns a StripLayout by value. The snapped corners go into the returned struct rather than into locals. The second half, WalkStrips, takes that plan plus the relief levels, height grid and a strip pointer, and returns the count. WalkStrips must not read any global the first half used to set. It recovers the SlopeClass from plan.slopeClass. It computes the pitch itself as sc.stride + kStripSpareSlots and uses sc.stride in the level-of-detail test in place of StripStride. The header comment states that strip i starts at slot i * (stride + kStripSpareSlots). I still need to confirm that StripSlotPitch() meant the same, so the walk writes exactly where it did. BuildViewStrips then becomes a thin wrapper that sets the frame size, steers detail, plans, sets StripStride from the plan's class, and walks only if SampleStrips exists.

I could have kept one function and added a "plan only" flag. That would still route everything through the globals, and a test could not give it its own buffer. Splitting along the data (plan in, count out) is cleaner, and the existing StripLayout already carries nearly every field the walk needs.

Two duplications go as well. The frame-size clip moves into a SetFrameSize helper next to the buffers, using std::clamp. With that, the rasteriser's CurrentTarget can trust frameWidth and frameHeight and drop its own clamps. SnappedEyeCell repeats the metres-per-minute and minimum-centre-cosine arithmetic. It should use GeoToCellOffset instead, taking east and north from it. I need to check that this helper keeps the same cosine floor, or eye cells will shift near the poles. The constants that become unused here, kMetresPerMinute and kMinCentreCosine, go, along with kMinViewAngle and kMaxViewAngle. The include of make3dpicture.h gives way to viewstrips.h, which now declares BuildViewStrips, PlanStrips and WalkStrips. The header needs the terrain-state and raster headers for Viewpoint, RenderParams, TileInfo and ReliefLevels.

Edge cases stay as they were. A zero or negative frame size is clipped to zero. PlanStrips still forces at least 1 when it builds the camera. When SampleStrips is null, StripCount is 0, but layout and StripStride are still set, as before. The slope-class-zero path still skips the corner snapping. BuildViewStrips now passes params and view by reference instead of copying them. That is harmless because PlanStrips only reads them and returns a value.

A test should pin these down. PlanStrips for a given view should equal LastStripLayout after BuildViewStrips with the same inputs. WalkStrips into a test-owned buffer should return StripCount and produce identical samples and terminators at the same pitch. SetFrameSize should clip values below 0 and above the allocated size. A frame with a null strip buffer should still leave a valid layout and a count of 0.